The main window's push buttons are pinned to their design widths, so in a larger system font or on a platform with wider glyphs the captions get clipped. Most visible is the 105-pixel Check button. Buttons should keep their design size where that is enough and grow wider only when the caption needs more room, while staying 25 pixels tall. Separately, the default error message box should belong to the main window so that it opens over it instead of floating on its own. Tests should cover both behaviours.

Today each button is made with a fixed size of its design width by 25. The window test asserts exactly that size for every button in its table. It takes no account of the font, so a caption wider than the design width simply runs past the button's edges. The fix I want is in the button factory: measure the caption with the button's own font metrics, ignoring the '&' mnemonic markers, and add the style's button margin and frame width on both sides plus a little slack. Then fix the size at the larger of that and the design width. I keep it a fixed size rather than letting a layout compute a size hint, because the window is positioned in absolute design coordinates. A sizeHint-driven approach would also change buttons whose captions already fit, and the design look should stay untouched in the common case.

The test therefore can no longer demand an exact size. I check that the height is still 25 and that the width is at least the design width. I also check it is at least the measured caption advance plus 8. That lower bound is a modest one: the factory's own padding comes from style metrics, and 8 is a floor that any sane style should meet. A new test doubles the application font's point size, builds the window, and restores the font straight away so later tests are unaffected. It then checks the same bounds for Check, Read, Write, Setup, Autodetect and Close. It also asserts that Check actually grew beyond 105, so the test can't pass just because every caption happened to fit.

One edge case is that the widget does not keep the font it was built with. After the application font is restored, the button's fontMetrics may reflect the restored font rather than the doubled one. So the per-button caption comparison is probably weaker than it looks. The explicit "Check is wider than 105" assertion is what really pins the growth.

For the error box, the constructor should register the window as the application's main window once FormCreate has run, and the default error display presumably parents its QMessageBox on that. I still need to look at how the error display picks its parent. The existing modal-box test only checked title and text. It now creates a window first and records the box's parentWidget from inside the single-shot callback. It compares that to the window after the event is delivered.